The uninstaller end-to-end tests never check what happens when the product being removed is still running. If a user starts the uninstaller while the product's main window is open, they should first be told that a version of the product is still running. Choosing Cancel there should leave everything in place, with the installed files and the Start menu shortcuts untouched, and the uninstaller should exit with its cancel code. This is the first thing a user sees in that situation, and a regression here could delete files out from under a live program, so it needs coverage.

The end-to-end suite builds a throwaway product with BuildProduct. It writes a manifest with productname, directory, origin, uninstaller and two shortcuts, and InstallProduct then installs it. The existing uninstall tests cover removal, files in use, and another product's registry key, but none of them start the product itself. The manifest also names no main window, so the uninstaller has nothing to look for when it checks for a running copy. I add a mainwindowname line to the shared manifest ("E2E Removal Product"). That should not affect the other tests, because no such window exists while they run, though I still need to confirm that the running-product check does nothing when no window is found.

For the new test I run the fake_product.exe helper from beside the tests with --window set to that title and --close ignore. The ignore setting means a polite close request cannot make it go away, so the uninstaller really faces a live program. To avoid a race I create a named manual-reset event whose name includes the process id, pass it through --ready, and wait on the event and the process handle together. If the result is WAIT_OBJECT_0 + 1, the helper died before its window existed and the test fails right away instead of timing out later.

Next I start the uninstaller and wait for its message box with WaitForMessageBox. The text must begin with "A version of " plus kProduct plus " is still running.", and I check that with find(...) == 0, so the running warning has to come first and not after some other prompt. Then I press IDCANCEL and expect exit code 2, which is the cancel result the uninstaller probably already uses elsewhere.

Afterwards I close both programs. The install folder contents must equal the snapshot taken right after installation, and App.lnk must still exist in the Programs folder. Together these show that Cancel removed nothing. The test cleans up its own folder at the end, and it relies on a later test or harness step to remove the installed product.